The lookup dialog For_Ayuda reads its kind and field name from session globals and passes the chosen key back through them. Callers and tests must set shared state before opening it. The dialog should instead take its kind and field directly and give back its choice itself.

Today the For_Ayuda constructor calls DefineAyuda with the session's V_TipoAyuda and V_Ayuda. Then it clears V_Ayuda. Salir writes the chosen F_Cla back into V_Ayuda. MuestraAyuda sets both globals, runs the dialog and returns V_Ayuda. This couples every caller and test to the session. The limits test in this file, for instance, has to set c.sesion.V_TipoAyuda = 1 before building For_Ayuda. I'm moving the kind and the field into constructor parameters, with the field defaulting to empty. The choice goes into a member that is read through Eleccion(). With that, the dialog no longer depends on session state.

In this test the assignment to V_TipoAyuda goes away and the dialog is built as For_Ayuda ayu(1). The test also includes core/ui/SesionPrograma.h. I add the include because this file probably relied on that header coming in through the dialog's code. The other tests, the benchmark and MuestraAyuda need the same update. Tests should pin down two things: Eleccion() stays empty after the load, and the chosen key comes back when a row is picked.